This file no longer matches the project's formatting. Some statements are wrapped narrower than the current line width, and the calls that run a new problem pass their wording source as lambdas written inline inside a long argument list. That layout wraps badly and is hard to read. The file should be tidied so that a formatting check leaves it unchanged and the calls read plainly. Problem generation must behave exactly as it does now.

The project is moving to a wider line width. Several places here are still wrapped for a narrower one: the cast that computes `first` in `ChooseWording`, and the parameter list of `RunSteps`. At the new width each is wrapped differently, so a format pass would rewrite them anyway. I want the file to already be in that form. Other files are probably getting the same treatment, since similar rewrapping appears elsewhere, but here it only touches layout.

The two `RunNewProblem` overloads are the part worth changing by hand. Each one builds its wording lambda inside the call to `RunSteps`, next to `steps` or `kNewInWindow`, the empty `{}` for the record reader, and `shown`. The formatter splits that awkwardly, and a reader has to find where the lambda ends. I'll give each lambda a name (`wording` in the overload that takes the order, `chosen` in the one that takes a fixed wording) and pass it by name. I'm not turning `ChooseWording` into a free `std::function`, and I'm not changing the signature of `RunSteps`. Either would go beyond tidying.

Behaviour has to stay identical. The `std::function` parameter is still built from the lambda at the call, and each lambda still captures what it did before: `t` and `last` by reference, or `wording` by value. It is also still called in the same order while the steps run, so `last` is updated in the same way. The record reader stays empty in both overloads. A test should run `RunNewProblem` on both paths with a fixed random seed and check that the chosen wordings and the resulting `ProblemText` are the same as before.